When typed text can't be outlined, because the text is empty or the font file is unusable, the user's existing design should stay as it was. The document's outlines and contour list should not be cleared or half-replaced. Only a successful text request should swap in the new letter outlines and their contours. This matters because a bad font path or an empty string shouldn't quietly wipe work.

Today `TextOutliner::buildTextOutlines` fills the `OutlineSet` passed in, and the letters' contours come out separately through `takeContours`. A caller that outlines straight into the document's set risks leaving it changed or emptied when the request fails, and the contour list may then disagree with the outlines. I want one entry point that outlines into a fresh set. It should assign the fresh set to the document's outlines and take the contours only after the build succeeds, and return false otherwise. I'm choosing this over making the outliner itself roll back because it keeps the outliner simple and states the all-or-nothing rule in one place. The header comment should say it too. Callers that currently drive the outliner directly probably still need a look.

The test should start from a non-empty design, one outline plus one contour. Both failure cases, an empty string with a real font and a nonexistent font file with "A", must return false and leave both collections equal to their starting values. The success case needs pinning too. With "Oi" the design should be replaced, not appended to: two letter groups and four contours, for the O's outer contour and counter and the i's stem and dot.